The About box has some problems. The contact address and the website in its text are typed in by hand, so they can drift from the values the rest of the build uses. When a line of text wraps taller than planned, every label below it moves down and the designed layout next to the icons breaks. The icon it shows comes from whichever window opened it, so it can be missing or differ from the program's own picture. The About box should take the contact address and website from the project's configured values. Each label should stay in its designed place, and the icon should be the program's standard picture with a proper accessible description.

Today the constructor builds three word-wrapped QLabels from a table of designed rectangles. For each one it takes the designed left edge and width. The top is the larger of the designed top and the bottom of the label before it, and the height is the larger of the designed height and what heightForWidth asks for. A long version string therefore pushes Label4 and Label5 below their places, and a long address pushes Label5, away from the column of icons at x 272. The contact and website sentences contain literal text rather than the configured contact and website values, so changing those values at build time leaves this dialog out of step.

I want every label anchored at its designed top. The room a label may use runs from its own top to the next label's top: 64 for Label3 (16 to 80) and 48 for Label4 (80 to 128). If the wrapped text needs more than that, the font should get smaller instead of the text spilling over. The last label has nothing below it, so its room is QWIDGETSIZE_MAX. It keeps its font and may grow, and the window grows under it. `bottom` then becomes that label's designed top plus its final height, and the fixed size still uses it with BottomMargin. For this I set the designed geometry first, so the width is fixed before any measuring, then call FitWrappedText with the room, then resize to the larger of the designed height and heightForWidth. I prefer this to keeping the push-down logic and only fixing the strings, because the push-down logic is what breaks the layout. A scroll area or elided text would hide part of the message.

One edge case needs a look. If FitWrappedText has a minimum font size and the text still does not fit at that size, the resize lets the label run past the next one's top and they overlap. I need to check how the helper behaves at its floor. I also loop by index rather than range-for, because each label has to see the next entry's top.

The icon box local to this file paints owner->windowIcon(), or its own window icon when there is no owner. It carries a hand-written accessible name. Other windows probably show pictures through a shared ImageBox, so I use that with Picture::Icon, take the accessible name from DescriptionOf, and take the size from layout::IconSize instead of a private 32 by 32 constant. I still need to confirm that ImageBox sets the graphic accessible role itself, as the local class did. Without the local class, the QIcon, QPainter and AccessibleRole includes go, and Controls, Layout and TextFit come in. The icon then no longer depends on the owner, which also covers the null-owner case.

The sentences become format strings filled from PLOVARI_CONTACT and PLOVARI_WEBSITE. Those have to be defined by the build next to PLOVARI_VERSION, so the build setup needs checking. The other places that print the address or site should probably use the same values.

A test should check several things. Label3, Label4 and Label5 keep tops of 16, 80 and 128 and their designed widths. With a contact value long enough to wrap beyond 48 pixels, Label4's height stays within its room and its font is smaller than the dialog's font. Only the last label can make the window taller than ClientArea. The label texts contain the configured contact and website. Image1 to Image4 sit at their places with the shared icon size, and their accessible name matches the icon's description.